Opening a .ptu file that was recorded on a HydraHarp, TimeHarp 260 or MultiHarp in T3 mode fails today with "This is not a PicoHarp DU3 file.", even though these are ordinary T3 measurements. Please accept the T3 record formats of those instruments. Also honour the imaging header's line start, line stop and frame marker assignments and its image dimensionality. T2 files and unknown record types should still be refused, but with a message that states the actual reason and gives the record type.

Today the header reader compares TTResultFormat_TTTRRecType against a single constant, 0x10303. Any other value gets the PicoHarp DU3 error and fails the read. Marker meanings are never read from the file, so the rest of the program probably assumes the PicoHarp values 1, 2 and 4. Instead of growing that comparison into a list, I keep a RecordFormat member and fill it through TakeRecordType. That method asks RecordType::FormatOf in files/RecordFormat.h, so the record decoder and the header rely on one table. When the type is refused, TakeRecordType uses RecordType::IsT2 to separate T2 files, which carry no sync and so have no macro time or pixel clock, from types that are simply unknown. Both messages include the type as an eight-digit hex code.

I also read ImgHdr_Dimensions, ImgHdr_LineStart, ImgHdr_LineStop and ImgHdr_Frame. Each marker tag names a 1-based bit n, which means marker value 1 << (n-1). SetMarkerMeanings runs after the required tags are checked at Header_End. A meaning whose tag is absent keeps its PicoHarp fallback unless another tag has already taken that value. ReadHeader has to reset dimensions and the marker bits, because a header object can be reused. Tests should check that each HydraHarp v1/v2, TimeHarp 260 N/P and MultiHarp type gives the right format, that T2 and unknown types are refused with their own messages, and that the marker tags are mapped correctly, including a collision with a fallback value. The synthetic record stream and the fotonel-synth tool need to be able to write these formats so those tests can be built.